While a view animates, taps still reach it. On the scan screen, a tap during the slide-in can act on a screen that is not yet in place. A view should ignore touches while an animation runs on it, unless the animation allowed user interaction. Hit-testing should find a moving subview where it is drawn now.

Today hitTest skips hidden views, views with alpha below 0.01, views without user interaction, and points outside clipping views. Nothing checks whether the view is running an animation. kAnimationOptionAllowUserInteraction exists as a flag, but it does not seem to change hit-testing, so the option is meaningless. Hit-testing also appears to use a subview's model geometry. While a view slides, a tap lands where the view will end up rather than where it is drawn. I mean to treat a view animating from a block without AllowUserInteraction like a view without user interaction: it is skipped, and the touch falls to whatever lies under it. Subviews get tested against their presentation frame while they animate.

The view's hit-test path probably has to know whether an active animation came from a block without that option. That needs a look at how animations are recorded. Keys and screen readers are unaffected, so Back still works during the slide. A test should present with animation, tap mid-slide, and check that the tap reaches nothing. It should also check that Back closes only the presented screen.